When the same tool name is defined by more than one server entry, the savings estimate for switched-off servers takes whichever figure the hash iteration reaches last. The estimate should be stable, and it should never overstate savings, so a duplicated name should count at its lightest figure.

Right now weightsByName() walks m_weights and keys the result on the part of each key before kKeySeparator. It inserts every value without checking. When two keys share a name, the later one overwrites the earlier. QHash iteration order is unspecified, so the figure that survives is arbitrary. It can be the heaviest, which inflates the savings the user sees. I'll look up the name first and insert only if it is absent or the new value is strictly smaller. That gives a deterministic minimum. Taking the maximum or the sum would look simpler, but both can overstate. The whole point is that the estimate is a floor.

Equal values are harmless, because the kept value doesn't change. The header comment on weightsByName() needs to state the lightest-figure rule. A test should put two entries with the same tool name and different weights into m_weights and check that the smaller one comes back whatever the insertion order. It should also check that unique names still map to their own values.